Recovery tests do not yet check utilisation after the hard case: an element spanning several segments is rewritten after a check point, and the cleaner moves live packets out of a segment that check point's table counts, then the store crashes without a close. We want a test showing that after recovery every segment's utilisation equals its live packets, as before the crash, and that all elements read back. The threaded recovery tests should also fail rather than hang if a check point or flush stalls.

Today the recovery tests check the head position, refused opens and a damaged utilisation value. None of them runs the recovery scan over log that both rewrites a multi-segment chain and holds cleaner moves made after the last check point. That case is where utilisation can drift. On replay, the old chain's packets must stop counting in the segments they occupy, and a segment the check point's table still credits with moved packets must lose that credit. If either step is missed, the table goes wrong in a way a reader never sees, and it only shows later as cleaner decisions made on bad numbers.

The means to build such a test already exist, but only locally in the cleaner test file: the LiveSum visitor, UtilisationMismatches, TakeNewSegment and Clean. UtilisationMismatches flushes the open unit, walks every log unit of each segment, and sums the packets the map names exactly. I will not copy them. I will move them into a shared CleanerTestUtil.h and have both test files include it, deleting the local definitions from the cleaner tests. The cleaner tests then stay the same apart from the includes and a Watchdog in their threaded tests.

The test stops the background cleaner so that moves happen only when I ask. It writes a roughly 9000-byte element that chains over three segments, plus three small ones. It then takes a new segment and calls CheckPointWithNewId, and records where S(3) lives. After the check point it rewrites S(1) as a shorter chain and rewrites S(2), then cleans S(3)'s segment. An assertion that S(3)'s position changed guards against a clean that silently does nothing. A last flushed write of S(5) commits the moves. Before copying the bytes I assert zero mismatches, which separates a bug in live accounting from a bug in replay. I copy the storage with CopyOf while the store is still open, which is the crash, then close the original.

Reopening the copy must show "Starting recovery scan" in the recovery log, so the scan really ran and the close-time table was not simply loaded. After that the test pins zero utilisation mismatches, the new contents of S(1) and S(2), the untouched S(3) and S(4) at their moved or original places, and S(5). The threaded recovery tests wait on atomics and background check points. A stall there would hang the whole run, so I add a Watchdog at the top of FlushedTransactionDuringACheckPointCommitIsDurable and CheckPointsKeepUpWithBackToBackFlushedTransactions, as the cleaner's threaded tests now have.

One edge case concerns the gap between the cleaning and the flushed write. The moves are probably committed only when a transaction record follows them, so without the flushed write the crash copy could lack them. The test would then pass vacuously on the moves. Whether recovery drops uncommitted moves correctly is a separate question I leave for another test.